When an order constraint that shares a feature with another order constraint (for example a ≤ b together with b ≤ c) is the only one a leaf row breaks, the repair sets just that pair's two features to a common value. It never moves the neighbouring member that the new value then crosses, and it tries only the pair's own values. Valid, cheaper rows are missed or whole leaves are rejected. Repairs of such pairs are also treated as proof that no cheaper row exists in those cells, which can wrongly prune the search. Linked constraints should be repaired well, and pruning should stay sound.

Today `evaluate_leaf_row` handles a single violated pair by collecting candidate values from `common_values` and keeping the cheapest valid trial. Those candidates are the pair's factual values, its constraint candidates and the inner ends of the common interval of the two chosen cells. When several pairs are violated, it fixes them one at a time on one row and tests the whole row at the end. Both paths assume a pair stands alone. `next_repairable_order_pair` already skips pairs that overlap another, but nothing in the leaf repair knows that overlapping pairs form linked groups.

The cause is plain once a chain is in view. If a ≤ b is violated and I set a and b to v, then b ≤ c can break whenever v passes c. The cheapest fix is then to pull c to v as well, since each member's chosen state is already the nearest point of its cell. Also, the cost is piecewise linear in v, and the piece ends come from every member, not just a and b. So the candidate set has to include each member's factual value, its value in the row, its candidates, its forced value, its cell's inner ends, and 0 and 1 for a one-hot member.

I'll compute chains once in `build_order_pair_data` with a small union-find over the overlapping pairs, union by smaller root so that membership is deterministic and members come out ascending. I'll store `chain_of` and `chains` on `OrderPairData`, and keep `one_hot_member` there too so that the repair can read it. The overlap test moves into `overlaps_another` so that this code and `next_repairable_order_pair` share one definition. `common_values` will return the common interval as an optional, so the chained path can filter chain values against it. The other callers discard the result with a void cast. The old inline end computations and lambda become `inner_lo`, `inner_hi` and `take_value`.

The chained repair ties the pair to v and then keeps pulling any member that a now-violated pair crosses, until nothing moves. I prefer this to an exact search over the whole chain: it reuses the existing cell clipping and cost code, and it stays exact for continuous links. A link that is not in `continuous_pairs` cannot follow this way, because its values are not all tried. There I mark the repair incomplete and fail that trial rather than guess. A member whose chosen cell does not contain v also fails the trial. After each trial I reset every member of `t` and `tied` to the row, which should cover every pulled feature, since any pair it links through overlaps the chain. `tied` lives in `LeafWorkspace` and is sized lazily.

For soundness there are two cases. If no trial is valid, I apply the cap rule as before; with an empty common interval the value list is empty, so this path is taken. If the repair is accepted but incomplete, I lower `proof_cap` to `leaf_cost`. The multi-pair path gets the same lowering whenever any violated pair is chained, because one pair at a time is no proof there. The header comment of `evaluate_leaf_row` must say that an accepted repair can now lower `proof_cap` too. I should check that `ws.violated` passed to the cap rule is the same list the caller built; it probably is.

Tests should pin down a few things. A three-feature chain where a ≤ b breaks and the cheapest valid row must also move c should be found at the right cost. A chain whose follower cannot reach v inside its cell should be rejected. A non-continuous link should leave the row accepted but lower `proof_cap`, and so should a chained multi-pair repair. Lone pairs should behave exactly as before, and chain grouping should be deterministic, with members ascending.